Two inputs the fuzzer has found are not yet among the seeded cases. One hangs JUCE's XML reader, and the other loads but saves differently the second time. Both should be reproducible from the corpus. When a round trip fails, the harness should print the two saved documents, because the input bytes alone don't show how they differ.

The seed list pairs case names with binary inputs. The "found-" entries record documents the fuzzer turned up, such as the invalid two-byte UTF-8 inside an XML header. I want two more. The first is a processing instruction inside an element, holding repeated lead bytes of three-byte UTF-8 sequences with no continuation bytes after them. As I understand it, JUCE's reader never returns on that input. The second is a CorvaneState where the delay id appears twice, and the first PARAM carries value twice, "x" and then "0.25". That document is accepted, but saving it, loading it and saving again gives a different second save. I'm keeping the bytes exactly as found, because the odd shapes are what trigger each fault.

In the harness, the round-trip check currently asserts equality in one go and only reports the message. I'll compute the second save first. If it differs, I'll print both saves to stderr as XML text through getXmlFromBinary, falling back to "(no XML)", and then fail with the same message. That way whoever reproduces the duplicate-id case sees the two documents directly instead of having to decode the blobs. The hang case probably needs the runner's timeout to catch it, which still needs a look.